Ombrel is often unpacked onto the very USB stick it is meant to recover and started from there. Nothing it does in that case may write to the stick. That covers its settings, its usage statistics and any file added beside the program, because every write can overwrite deleted data that is still recoverable. The check that refuses a recovery folder on the scanned drive must also go by the volume that actually holds the folder, not by how its path is spelled. Both behaviours need end-to-end journey tests so they cannot quietly regress.

Today the journey fixture's Start always launches the program from its build location, because it calls program.Start(env) with no way to choose the executable. The language switch is written inline in LanguageSwitchAndUpdateLink and uses ASSERT macros. Neither piece lets me run the program from the stick under scan, or reuse the language switch in another journey. COmbrelUnderTest::Launch and Start are gaining a program-path argument that falls back to ProgramPath() when empty. So the fixture's Start only needs an optional strProgram that it forwards.

The first journey copies the program onto E:, the stick the journey drives. It takes what a user would unpack: Ombrel.exe, the DLLs beside it, and the language and img folders. It then adds a setting.ini with Language=English, written as plain single bytes the way a text editor would. That matters because a program that rewrites its settings on start-up, for example converting them or adding keys, would show up as a changed file. Before starting, I record every path in the folder together with its bytes. Folders are recorded with a trailing backslash, so a newly created subfolder counts as a change too. I compare once right after start-up and once after a quick scan, a recovery to a folder elsewhere, a switch to German and a close. The differences come out as readable "new", "changed" and "gone" entries, and the test expects that string to be empty. The close is the point where statistics would be sent and the statistics file written, so checking after exit covers that case. journey.sh probably also checks the stick image itself, which the test comment relies on.

To switch language in that journey I pull the picker steps out into a ChooseLanguage helper. gtest's ASSERT_* macros only work in functions that return void, so the helper returns false instead, reporting a missing picker or language with ADD_FAILURE and a wrong column title with EXPECT_EQ. The caller decides whether to stop: the new journey ASSERTs on the result, while LanguageSwitchAndUpdateLink just calls it. The polling for the column title "Kapazität" stays the same, 100 tries 20 ms apart. PICKER_OK_X and PICKER_BUTTON_Y move into the helper.

Cleanup matters because E: is shared by every journey. The copied folder is removed before the copy in case an earlier run left it behind. An RAII struct removes it again even when an ASSERT ends the test early, since a leftover folder would change what later journeys find on the stick. The second journey cleans up E:\Kept the same way.

The second journey covers the volume rule. E:\Kept is offered to the picker seam under two other spellings, "E:/Kept" and the "\\?\E:\Kept" form, followed by E:\Mounted\recovered. The seam presumably hands out those '|'-separated answers one at a time. journey.sh links E:\Mounted to a folder outside the stick, so the third answer lies on another volume even though it starts with E:. The test expects each of the first two answers to be refused with a box containing "on the drive that is being recovered". It expects the third to be accepted, the shell log to show exactly one "explore" entry for that path, every recovered file to match its source byte for byte, and E:\Kept to stay empty. If E:\Mounted\recovered cannot be created, the test fails with a hint to run it through journey.sh.

On the program side, the refusal is moving toward comparing volume serial numbers, read through a handle opened only for attributes. I still need to check that the program asks the scanned root for its serial only when that cannot disturb the scan. I also need to confirm that the settings and statistics code now sends its writes through something that can suppress them when the program folder is on the scanned drive. The ServicesWindow test now expects that starting with default settings creates no setting.ini at all, and that agrees with this.